The SFTP benchmark that compares our transfer against OpenSSH's sftp reports only throughput in MB/s per round, the ratio by round, and medians. On a loaded or shared machine the wall-clock numbers swing a lot, so a single run does not tell us whether our implementation does more or less work than OpenSSH. I want the report to also give, for each side, the median CPU time spent by both ends of the transfer (client and server processes together). That figure is much less sensitive to machine load and shows the real cost of each implementation.

Today MeasurePair runs each named round, possibly in reversed order, and times it. It pushes bytes / MB / took into Figures under the round's name. Report then prints the MB/s medians and the per-round ratio. Nothing records how much work the processes did, only elapsed time. I want a second map, CpuFigures, keyed by the same names. I'll fill it by sampling a CPU total before and after each timed run and storing the difference.

The hard part is counting CPU for both ends. On the client side, sftp and ssh are our children, so RUSAGE_CHILDREN picks them up once they are reaped. RUSAGE_SELF covers our own in-process client. The server side is messier. The listener in the fixture, reachable as f.Sshd.Pid(), forks session processes. Those it reaps itself show up in the listener's cutime and cstime in /proc/<pid>/stat, fields 14 and 15 counted after the closing parenthesis of the command. I'll parse from the last ')' because a command name can contain parentheses. Those fields are in clock ticks, so I'll divide by sysconf(_SC_CLK_TCK).

Some session processes outlive their parent. Such an orphan would normally be reparented to init, and its CPU would be lost. Setting PR_SET_CHILD_SUBREAPER in main, before the fixture starts the server, makes those orphans ours, so reaping them adds their time to RUSAGE_CHILDREN. That means I must reap them myself without touching the listener, which the fixture still owns. I'll use waitid with WNOHANG | WNOWAIT to peek at the next ended child, stop if it is the listener or nothing, and otherwise waitpid that specific pid. Reaping with a plain wait(-1) would risk collecting the listener, so I'm not doing that.

Timing matters too. When a run returns, its processes may not have exited yet, and counting then would push their CPU into the next round's sample. So before sampling I'll poll, up to 1000 times with a 5 ms sleep. Each pass reaps whatever has ended and checks whether testpeers::Descendants(getpid()) is exactly the listener. I still need to check that Descendants returns the whole process tree in a comparable order. If the wait times out I sample anyway rather than hang, so the figure may be slightly off in that case. The extra CPU of the polling itself lands in RUSAGE_SELF, but it happens outside the window between the two samples only partly. It is small and the same for both sides, so I accept it.

The sample taken before a round also serves as the settled state after the previous one, since both calls wait for quiescence. The order of rounds, reversed or not, doesn't change which name gets the CPU, because I key by runs[at].first. Report gains a line after the ratios giving ours' median and OpenSSH sftp's median CPU seconds. It needs the new headers: fstream, sstream, sys/prctl.h, sys/resource.h and sys/wait.h.

To test this, a round should give a positive CPU figure for both names. The reference side's figure should include the server's session time, so it should clearly exceed what the sftp and ssh clients alone would use. Repeated rounds should give stable medians, and no leftover zombie children should remain after a round.